List boxes that show fixed-column text in a monospaced font keep one font size whatever their contents. When the longest line is wider than the list's designed width it gets clipped or needs horizontal scrolling. Forms need a way to size a list's font, after filling it, so the longest line fits the designed width, within sensible minimum and maximum pixel sizes.

Right now TListBox only fills rows through helpers like addLine and never touches its font, so whatever font the form set stays put regardless of line length. Since these lists hold column-aligned text in a monospaced font, I can take the longest line, ignoring trailing spaces because padding shouldn't count, and compare its width against the space available. For that space I use the designed width the caller passes, minus both frame sides, the vertical scrollbar's sizeHint width and a small margin. I don't use the widget's current width, because a list that is stretched later should show more text rather than grow its font. A string of that many '0' characters measured with QFontMetricsF stands in for the line, which holds for monospaced fonts.

I step the pixel size down from the maximum, stopping at the first size that fits or at the minimum. So an empty list gets the maximum, and a list that is too long still ends up at the minimum. I only call setFont when the result differs, to avoid needless relayouts. The header's defaults are 10 and 16. A test should check that a long line gets a smaller size, a short one keeps the maximum, and the minimum holds.